Drive testing needs a capacity probe step that runs after the quick read/write test and before the format. A failed probe should carry its own result code and name, show up in the run log, and produce a failure report. Today the result code table covers only codes 0..52, with no room for such a step.

Today IsKnownResultCode accepts only codes 0..52, and anything outside that range, such as a stopped run's -1, reads as the "???" unknown failure. Callers look up a step's name and log tag through ResultCodeInfo(step), which quietly assumes that test item numbers and result codes line up. The probe breaks that assumption. Its test item slot 24 is not used by any table step, but its failure code has to lie past the table, at 53. So I am adding a separate lookup, StepInfo(item), that maps item 24 to the probe's row and passes every other item through unchanged. The alternative was to grow the table, but that would shift the meaning of codes that records and reports already use.

Several things follow from this:
- IsKnownResultCode must accept 53, so the header comment needs updating.
- The detail buffer count has to reach code 53.
- runStep must fail with 53 when it runs item 24.
- The log column code should switch to StepInfo.

Tests should pin down the following:
- 53 maps to the "V00" row, and 54 is still unknown.
- StepInfo(24) returns "Capacity Probe", while an ordinary item such as 21 keeps its own name.